The Settings window shows an empty game path whenever none has been saved, even though starting the game already falls back to zorv.exe in the data folder. Users can't see which program will run. The field should show that default and move with the data folder while it is still the default. A chosen path should stay as chosen.

Today `ZorvEXEPath` returns the stored registry value or, failing that, the private `DefaultZorvEXEPath()`. That function reads `ZorvPath()` itself and builds zorv.exe inside it, or returns an empty string when there is no folder. The settings dialog avoids showing this default. It reads the raw registry value, so the default is never saved as if the user had picked it.

To show the default and have it follow the `DataDir` field as the user types, the dialog needs the default for any folder, including one not yet saved. I will make `DefaultZorvEXEPath` static and public, taking the data path as an argument. `ZorvEXEPath` then passes `ZorvPath()`. This keeps the zorv.exe rule in one place, rather than having the dialog call `BuildPath` with its own copy of the rule. The dialog then needs these changes:
- drop its registry helper;
- follow folder edits while the text equals the default for the previous folder;
- skip storing that default on apply.

In `ActiveModName` I will use `mdlComFunctions::EnsureExtension` in place of the hand-written ".cat" suffix check. I still need to confirm it matches case-insensitively and does not double a ".cat" already there.

Tests should pin down these cases:
- an empty data path gives an empty default;
- a folder gives zorv.exe in that folder;
- with no stored value, `ZorvEXEPath` equals the default for `ZorvPath()`;
- mod names "x", "x.cat", "X.CAT" and empty each come out right.